The "add text" dialog (form class TAddText) does not follow the interface language. When the program runs in Russian or in English, every other localized form shows its captions in the chosen language. This dialog still shows whatever captions were built into the form. That covers its title, the font and alignment group boxes, the left/center/right alignment options, the spacing label, the anti-aliasing checkbox and the cancel button. Both languages should translate this dialog the same way the other dialogs are translated.

Localization is table-driven. RussianTable and EnglishTable hold CaptionEntry rows, and each row is keyed by form class name and component name, with a kind (Cap, Item, Text), an index and the string. An empty component name stands for the form's own caption, as with the TNewImage title row. TOptForm and TNewImage already have entries in both tables. TAddText has none, so the code that applies the table probably just finds no rows and leaves the dialog's captions as they are.

The fix is to add a block of TAddText rows to each table, in the same order and placed next to the related forms. The rows cover the title, GroupBox2 (font), GroupBox1 (alignment), RadioButton1–3 (left, center, right), Label1 (spacing in millimetres), CheckBox1 (anti-aliasing) and Button5 (cancel). The Russian wording can read naturally after the group box: "Выравнивание по" is followed by "Левому краю", "Центру" and "Правому краю". The English can stay terse. I am not adding a per-form translation hook. Everything else goes through the tables, so the data rows are the consistent choice.

The component names have to match the TAddText form definition exactly, or a row silently does nothing, so that needs a check against the form. I am not sure which other buttons on the form have captions. If an OK button relies on its default text, it may need its own row later. A useful test opens the dialog under each language and checks that each listed control's caption equals its table entry, with the form title included.